Loading a soundtrack blocks startup until the whole file is decoded, so the show cannot load its scenes in the meantime. The decoding should run in the background, with its checks and failures reported when the music is first needed. A stream whose data is not audio should behave as no stream.

Today the audio layer's create_stream decodes the whole track before it returns. A failure gives handle 0, and the stream clock's bytes_per_second and frame_bytes are filled in on the spot. Music then runs its format checks inside the constructor. I want the decode to start on a thread of its own through std::async, stored in the Track as a future. find() waits on that future, so every call that uses a stream waits too. If the decode failed, find() returns nullptr, and the caller sees the same result as for an unknown handle. The clock fields can only be set after the wait, so find() sets them lazily when bytes_per_second is still 0. The Track destructor must also wait, because the decoder writes into its audio.

With this, create_stream no longer returns 0 for data that is not audio. It returns a handle that fails later. The test in this file should pin that down. It feeds in a buffer of plain text with AUDIO_STREAM_DECODE. It then expects get_info to return false, get_length to return 0 and play to return false, and free_all still has to clean up afterwards. On the Music side, an optional finish_later argument defers the checks to finish_loading. copy_samples and the next load_music_stream call finish_loading, so nothing reads the samples before the checks have run.